The parameter table's cell formatting carries private copies of two small helpers that other parts of the program also need. One pulls the value text out of a meter reply, which is everything after the second blank. The other prints a number without the leading blank. The same reply parsing is hand-written again elsewhere, with slightly different loops. Each copy can drift from the others. I want one shared definition of "the value after the second blank" and one of "a plain number". The table and scan cells should read and format values exactly as they do today.

Today this file has a local valueAfterSecondBlank. It finds the first blank, then the next blank after it, and hands back everything after the second one. When there is no second blank it returns false, and tableCellText and scanCellText turn that into their "no value" texts. The file also defines plainNumber, which calls shared::numberText and strips one leading blank. numberCell uses it when an entry has no display pattern. Neither helper has anything table-specific in it. The parameter reader does the same blank search by hand in replyValueText, and the number formatting belongs next to numberText in the shared formats.

So I'm moving both. The reply split becomes a link-level function in link/Protocol.h that returns std::optional<QString>. That says "no second blank" directly, with no out-parameter and no bool. The plain-number form goes next to numberText as shared::plainNumberText, and its header comment says what it does. I could have kept this file's versions and exported them. But the split is about the meter's reply grammar, so it belongs with the protocol code and not in a table module.

The two call sites here change only in form. They test the optional and then dereference it into numberCell or the text branch. Behaviour has to match exactly. An empty value after a trailing second blank is still a value, not "????". A reply with one blank or none is still "no value". plainNumberText uses startsWith(u' ') and mid(1), which drops exactly one leading blank like the old remove(0, 1). The NaN check still looks at the whole reply, not the value.

Elsewhere, replyValueText in the reader needs care. Its old result kept the second blank at the front of valueText. Its old truth test asked whether anything other than blanks follows the second blank. I'll rebuild the text as a blank plus the shared value, and express the test with std::any_of. The plainNumber declaration in this module's header has to go, and any other callers of it need a look. This file now includes link/Protocol.h. It probably also needs <optional> unless the protocol header brings it in.

Tests should cover the shared split. "R 12 3.5" gives "3.5". "R 12 " gives an empty string. "R 12" and a reply with no blank give nothing. Text after the second blank that contains more blanks comes back whole. plainNumberText should map 0.5 to ".5", -3 to "-3" and 124 to "124". At the cell level I'd pin "????" for a reply with one blank, and an unpatterned number with its unit.